When a conversion to Exchange is stopped with Ctrl-C while the server has asked the client to back off, the stop does not end the wait. With a long back-off, such as ten minutes, the user sits there until it runs out. Stopping should end that wait at once. The items the server held back should be reported as not written, not as written and not as a failure of the mailbox, so that a later run writes them. The end-to-end convert tests should cover this case next to the existing stop-while-in-flight test.

The mailbox layer retries busy batches after `client_.wait(backOff)`, and until now nothing could cut that wait short. Elsewhere Stop now reaches the store through a new `Abort` method on the automation object. `CStoreWriter::abortMailbox` calls it from another thread, and `Mailbox::requestStop` forwards it to the client. When the wait is interrupted, the held-back items are counted as lost and their unids are dropped. A `Stopped` error kind is kept apart from a real failure, so `WriteFailure` stays empty. The connector-level test already covers this. What this file needs is the whole-CLI view: run convert on the demo sample, raise SIGINT during the first CreateItem, and check the report.

The existing `StopEndsAfterTheRequestInFlight` test already does the signalling and the report checks inline. I don't want a second copy of that for the back-off case. I'll pull it into a free function, `stoppedRun(ExchangeConvert&, ServerOptions)`. It installs the `onCreateItem` hook that raises SIGINT on request 1, starts the server, runs convert, expects exit code 1 and an `endText` starting with "Process aborted by user", and returns `files[0]` from the report. A free function can't reach protected members, so the fixture's members become public. A separate helper on the fixture would also work, but the free function keeps the test bodies short and this is test code only.

The old test then keeps its own assertions: at most 2 CreateItem operations, `itemsWritten` equal to what the server holds, and fewer than 27 items. The new test sets `busyEvery = 1` and `backOffMs` to ten minutes. It expects the server to hold no items, `itemsWritten` to be 0, and `itemsFailed` to be above zero, because the held-back items are lost.

The edge case is timing. If the stop did not end the wait, the test would hang for ten minutes instead of failing fast, and that alone shows the wait is interruptible. The CLI's signal handler probably needs to call `abortMailbox` from its thread. I should check that path, and check that "lost" items show up as `itemsFailed` in the report.